The virtual drive's read timing assumes the drive sits idle between reads and reads nothing ahead. So any pause by the host, however short, adds straight to the rip time. Real drives keep reading the following sectors into their buffer while they wait. A host that comes back promptly should lose nothing. Only a host that stays away longer than the buffer can cover should slow the rip, and then only by the shortfall. Without this, rip-time figures from the virtual drive overstate the cost of ordinary host delays and misjudge stalls.

Today `ReadTiming::Schedule` handles a read that continues from, or overlaps, the last one by charging `TransferTime(end - next_lba_, speed)`. It adds that to `max(now, busy_until_)`. The drive's clock therefore restarts at the moment the host asks, no matter how long it has been idle. In the test, a read asked for at 2000 ms, long after the previous one ended, still costs the full 100 ms. The header comment says this outright: between reads the drive reads nothing ahead.

I'll give the drive a read-ahead of about 1 MiB of 2352-byte sectors. That is a new constant in the header, and it is deliberately smaller than most drives have. In the continuing-read branch, I count the fresh sectors as `max(end - next_lba_, 0)`. The drive has been reading them since `busy_until_`, so they are ready at `busy_until_ + TransferTime(fresh)`, but never before `now`. If the request asks for more than the read-ahead, the drive stopped once its buffer was full, so the excess still costs its transfer time from `now`. The later of the two times wins. I'd rather not simulate the buffer sector by sector. This closed form holds because only one read is in flight at a time, and `busy_until_` marks where the previous read ended.

The seek branch keeps its old timing: seek plus transfer from `max(now, busy_until_)`. I'm restructuring it around a common `ready` time point, with `buffer_first_ = lba` and `busy_until_ = ready` set once for both branches. `busy_total_` still counts the transfer of every fresh sector, including those read ahead, because the drive really did that work. Waits are still not counted. The header comment needs to describe the new behaviour.

The test should pin down two cases. A read after an idle second now arrives at once. A request bigger than the read-ahead after another idle second costs only the excess, 75 sectors or 100 ms. The later rows move to later LBAs and times so that they stay outside the enlarged buffer. The expected `busy_total` gains the transfer of `kReadAheadSectors + 75`, and the seek count stays at four.